The test for overlong caller display names sends its 65,000-character INVITE over TCP through the registrar, and that case cannot pass: the registrar closes a TCP connection that brings such an INVITE, so the engine never answers. The test should still prove that the engine refuses this name with 400 and keeps ringing for the registrar, by delivering it over TCP the way a registrar that passed it on would. TCP through the proxy should also be covered at a size it accepts. Each refusal should be logged exactly once, without quoting the name.

Today the overlong-name test always calls `startClient` against `_server->sipPort()`, adding `-t t1` for TCP. Kamailio closes the TCP connection that carries the 65,000-character INVITE, and over UDP that INVITE does not fit a datagram with the rest of the message on the way through the proxy. So the large case never reaches the engine by either transport through the proxy. The assertion also carries a large block of debugging output: the sipp report, received responses and the event dump, all folded into one `QVERIFY2`.

I keep the proxy path for the sizes it can carry. That means 1020 and 4096 over UDP, plus a new row for 4096 over TCP, so that TCP through the registrar is exercised at all. Only the 65,000 row goes around the proxy, sent from 127.0.0.1 straight to the engine's contact port. That is the registrar's address, so to the engine it looks like a call the registrar forwarded. A boolean `throughProxy` column picks the target port. I prefer this to trimming the size, because the point of that row is a name far past the roughly 1,020 characters where the stack used to crash.

To reach the contact over TCP I need `contactPort` to work for more than UDP. It currently scans `/proc/self/net/udp` for an entry bound to 00000000 whose inode belongs to one of this process's sockets. I generalise it to take the transport and read `/proc/self/net/` plus that name. On TCP, an entry matching only address and inode is not enough, since other TCP sockets of the process may share those, so I also require the state column to be listening, 0A. For UDP I require 07, the unconnected state, which probably keeps any connected datagram socket out. Storing the inode strings as QByteArray lets me compare the table fields directly, without converting each one.

Starting sipp as a TCP client raises a second problem: its launch check only tests whether the UDP port is taken. A TCP sipp may not hold that UDP port, so the check could give a wrong answer about whether it launched. The readiness probe in the peer helper therefore also has to try listening on the TCP port, and count sipp as up when either probe fails.

The refusal lines are found in `refusals` by `startsWith("incoming INVITE from ")`. I loosen this to `contains`, probably because the message as recorded can carry something in front of that phrase. With that in place, the overlong test can also assert that exactly one refusal line appears since `before`. The 403 stranger test and the overlong test both drop their ad hoc diagnostics for a plain `QCOMPARE` on `refusedWith`, which reports both values on failure anyway.

The test should then establish four things. The status is 400 for every row. There is exactly one refusal line per call. That line stays under 300 characters, so the log quotes none of the name. And `stillRingsForTheRegistrar` passes afterwards, showing the engine survived. In the direct TCP row, a zero port from `contactPort` must fail with a clear message rather than send to port 0, which is why I add the same `QVERIFY2(port != 0, ...)` guard the UDP tests already use.